The receive thread's stop request lives in a process-wide array indexed by entry, so every link and every test shares one slot per entry and can see a previous run's leftover flag. The stop request should belong to each receive thread, so that entries and runs stay independent.

Right now the receive side signals and records a stop through `g_rxStop[kEntry]`, a global atomic slot per entry. The link tests check it by loading that slot and expecting 1, both after `link.Release()` and after `pty.CloseMaster()` hangs up the master. Because the slot is global, a stale value can survive from an earlier link on the same entry. The check also describes a shared counter rather than the thread it is about. I want the flag owned by the thread object and readable through a query on it. That way each new thread starts clean and nothing has to reset a global between runs.

The code that sets and reads `g_rxStop` probably needs moving to the per-thread state. Any other readers of that array still need a look. The tests should still check that the thread joins within 2000 ms, that exactly one `WM_ENTRY_RXEND + kEntry` is posted, and that the END__RX trace appears. They should now check that this particular thread saw a stop request, for both the orderly release and the hang-up.